A simulation array keeps each dimension name in its own heap string, so an array built from series, or read back from a buffer, can allocate memory beyond its element storage. Dimension names should live inside the array itself, so that an array allocates nothing but its elements. Names must still be cut to the existing maximum length and must write and read back unchanged.

Today TSimArr holds dimNames_ as an array of std::string, one per possible dimension, and DimName returns a const std::string reference. InitFromSeries assigns each series name cut to kDimNameMax and clears the unused slots. ReadFromBuffer assigns the parsed names with a plain assign and applies no cut of its own. StoredSizeBound and WriteToBuffer index dimNames_ directly. The strings are what pull in allocation. Since every name is bounded by kDimNameMax, I can store each one as a fixed char array of that size, with a one-byte length beside it. The existing cast of kDimNameMax to std::uint8_t in StoredSizeBound suggests the limit fits in a byte.

DimName then returns a std::string_view over the stored bytes. All writes go through one private setter that cuts the name to kDimNameMax, copies it in and records its length. InitFromSeries and ReadFromBuffer both use it, so a name read back from a buffer is now cut to the same limit as one taken from a series. Inside this file I read names through DimName instead of touching the storage, so only the setter, the accessor and Assign know its layout. Assign must copy the lengths as well as the char arrays. I still need to check that TextFieldSizeBound and BufPutShortStr accept a string_view, and that no caller relies on DimName returning a std::string reference. Tests should cover a write/read round trip of the names, a name longer than kDimNameMax being cut, empty names, and Assign preserving the names.